The program speaks French, but Qt's own strings do not. The right-click menu of a text field still offers "&Paste" and "Select All" in English. Qt's strings should follow the rest of the program into French. If Qt's French translation is not installed, the program should still run, with those strings left in English. The tests should also prove that the application icon really loads, not just that a path was set.

Today `main` sets the window icon and the desktop file name itself and installs no translator. So every standard Qt string, such as the `QLineEdit` context menu, comes out in English. Because the tests build `Form1` without going through `main`, they never run that setup and cannot check it. I want the startup work in one function that both `main` and the tests call. I also want a separate step that loads `qtbase_fr` from a given directory, deletes the translator if the load fails, and reports success. A missing file then just leaves English in place.

For the tests, I can read the context menu through `createStandardContextMenu` on the `textnom` field and strip the shortcut text after the tab. Once a translator is installed it stays for the rest of the run. So the missing-directory case must come first among the private slots, because Qt Test runs them in declaration order. That test checks that "&Paste" survives. The next test prepares the application and expects "Co&ller" and "Tout sélectionner". It prints the entries on failure, since the exact accelerator placement is easy to get wrong.

The icon needs care: a `QIcon` built from a missing resource path is still non-null. The test should therefore ask for a 32-pixel pixmap and check that it is not null. I still need to look at whether any later test relies on English Qt text, because from that point on everything is French.